When a TCP peer sends a request and closes at once, our network ports can drop it or hold on to it wrongly. A port with a reader thread reports itself closed as soon as the reader ends, even though received octets still sit in its queue, so whoever watches the port lets it go before the owner has seen the request. A port without a reader stays open as long as unread octets wait in the socket, so a paused or idle station keeps such connections, and their descriptors, indefinitely. The port should stay open until its owner has read everything, but no longer than about a second if the owner isn't reading.

Today IsOpenRaw, with a reader, answers with m_reader.IsRunning() once IsLive holds. The reader ends when the peer closes, so the port turns closed at that moment, whatever the receive queue still holds. Without a reader, IsLive keeps the port live while the peer has not closed or handle.GetUnreadCount() is above zero. That looks only at the socket, not at octets an earlier receive already moved into our queue. It also never gives up on an owner that simply does not read, so with thousands of connect-send-close peers against a paused station the descriptors pile up.

The rule I want is the same for both kinds of port. After the peer's close, the port stays open until a read of the owner meets the end, meaning it finds the reader gone (or the socket closed) and nothing left queued. Openness is then tied to the owner having dealt with every octet, not to the state of the socket. To avoid the leak, that grace lasts only while the owner reads at all. TakeReceived stamps a last-read time under the socket mutex, and if that stamp is older than a hold of 1000 ms the port is given up with what it still holds. StartReader resets both the end-taken mark and the stamp, so a reopened port starts fresh. I prefer a time bound to simply "open until the queue is empty", because the latter reproduces the leak for an owner that never reads. Counting unread bytes in the socket cannot see the queue.

Keeping IsOpen true after the reader ends breaks the base TakeReceived, which returns -1 only once the port is not open. It would now wait on a queue nobody fills. So the base needs a separate question, whether octets can still come, answered by default with IsOpen and, for our port, with the reader running (or just IsOpenRaw without a reader). When that turns false, the base should still pop whatever arrived just before the end rather than return -1 over it. With a reader, our TakeReceived checks for the end before and after the base call. The end is met when the reader is not running and GetQueuedCount() is zero, and it is marked taken only if the receive side actually ended, so IsOpenRaw drops the port on the next look. The check after the call catches a reader ending during the wait.

There are some edge cases. A read returning octets must not also mark the end, so after the base call the end is only looked at when the read yielded nothing. A port without a reader that hits peer close with an owner reading lately stays live, and the receive failure then ends it as before. IsReadLately is read inside IsOpenRaw and IsLive under m_socketMutex, so the stamp write has to take that mutex too. The header comments on IsOpenRaw, TakeReceived, SetReceiveWaker and GetReadDescriptor need rewording to match. Station code that lets sessions go on IsOpen probably has to drain pending records first, which is likely why ApplyPending is wanted there, though that path still needs a look.

Tests should pin down that a peer sending and closing immediately still has its whole request delivered, that IsOpen stays true until a read returns -1, and that a port whose owner does not read closes after roughly a second. At process level, with many short-lived peers against stations with and without a device and a paused one, descriptors, threads and CPU should stay flat, and the station should still serve a new connection afterwards.